Two commands in this accessibility test tool, Do and Stale, each open a window's client object and then look up a named child in it. Each carries its own copy of that steps and of the "FAIL: no child named …" report. Fold this into one shared piece, so both commands behave and report exactly as they do now and any later command that needs a named child can reuse it.

Today Do and Stale both declare a client ComPtr and call OpenClient, returning 1 if that fails. They then set child.p from FindChild(client.p, name), and if that is null they print "FAIL: no child named %s" with the name passed through Utf8 and return 1. Watch probably does something close to this as well, but I will leave it alone until I have looked at it. I plan a helper, OpenChild, that takes the window class, the name and both ComPtrs by reference, and returns a bool. It returns false when OpenClient fails and false, with the same message, when the child is missing. Each caller then reduces to one line that returns 1 on false.

The helper has to fill in the client as well as the child, and it cannot simply return the child. Stale keeps using client.p afterward to call get_accChildCount, and the child it gets from FindChild comes from that client. Both objects therefore have to stay alive in the caller's scope, which is why the caller owns the ComPtrs and passes them in. I am keeping the exit codes and the output text as they are, because scripts probably read stdout. A quick check should confirm that an unknown name still prints the same FAIL line and exits 1, and that a missing window still fails through OpenClient's own report.